The test for letter-case collisions between new table files and existing files builds a leftover file name containing "Ä" from a narrow string of UTF-8 bytes. On Windows, a narrow string is read in the ANSI code page, so the wrong file name ends up on disk. The test should create the intended name on every platform.

The test NewTablesNeverDifferFromAnotherFileOnlyInLetterCase sets up a leftover file in idListDir whose name starts with "Ä", an upper-case non-ASCII letter, followed by the stamp and " BY .DB". It builds the name by joining a narrow std::string containing the raw bytes \xC3\x84 and passing it to std::ofstream through a path. On POSIX that works, because narrow paths are bytes. On Windows, fs::path reads a narrow string as the ANSI code page, so those two bytes become two other characters. The repository then never sees an "Ä" file, and the case-folding check this test targets is not exercised.

I'll build the non-ASCII part as fs::path(u8"\u00C4RGER"), which fs::path treats as UTF-8 on every platform. Then I'll append the ASCII stamp and suffix with operator+=. Because that tail is plain ASCII, the narrow conversion is harmless for it. A short comment will say why the path is built this way. The assertions that follow need no change.